On an unbalanced line with several stations, the end of the drain waits far too long: the number of quiet rounds needed to stop grows with the number of stations, although the polling already goes round all of them. Another problem: when a busy station's back-off ends while a command to a different, ready station is still waiting for its answer, the link is set up afresh and that answer is lost. And the tests for refusing, interrogated and counter causes are copied across several places, so they can drift apart. The drain should end as it would on a one-station line, a command under way should keep its answer, and every place should classify causes by one shared rule.

In `runLine`, `quietRoundsToStop` is `kQuietRoundsToStop` multiplied by the number of stations whenever the line is unbalanced. The idea was that every station should be asked twice with nothing coming back. But the ticks already arrive once per station as often through `tickInterval`, and each round already goes round the stations. Scaling the count again stretches the drain roughly by the station count a second time. I drop the multiplier so the constant applies directly, as on a line with one station, and I rewrite the comment to give the reason. The `std::max(1, ...)` guard goes with it. A test should pin the number of quiet rounds before the drain stops on an unbalanced line with several stations, and show it equals the single-station count.

`busyBackoffOver` currently clears `busyWaiting` and, if the port is open, starts a fresh link set-up as soon as the back-off ends. If `pending` holds a command addressed to some other station that is not busy, that station's answer would arrive at the old master and be lost. So before anything else, I look up the owner of `pending->request.linkAddress` with `stationOf`. If it exists and is not busy, I restart `busyTimer` with `busyBackoffMs`, clamped at zero, and return with `busyWaiting` still set, which waits one more period. If there is no owner, or the owner is the busy station itself, the existing path stays as it is, so our own refused command still goes again. A test should hold a pending command to a ready station across a back-off expiry and check that no new set-up happens until it is answered.

The three cause predicates are file-local here, the same ranges are written out inline in the listener, and the findings tracker keeps its own local `refusingCause`. I move them next to `causeText` as exported `isInterrogatedCause`, `isCounterCause` and `isRefusingCause`. I rename `refusingCause` to match the other two, and the shared source file includes `iec60870_common.h` for the constants. Here I delete the local copies and call `isRefusingCause` in `answersPending` and `advance`. The other users switch to the shared functions. Whether anything else in the project still keeps its own copy needs a look.

A small unit test on the shared predicates should cover their bounds: the first and last cause of each range, and the values just outside them.